The work table build has to read planned start and end dates that other tools wrote into the database, and those texts are not always plain yyyy-mm-dd. A date followed by a time of day should count as that day. A text that is not a real date should leave the line unplanned, and the build should still finish. Examples are "未定", a day that does not exist such as 2003-04-31, or another form such as 2003/05/13. The build, the line selection and every other reader in the suite should all follow this one rule.

Today the work table code has its own isoDate over raw bytes. It accepts a year of 0. For a day that does not exist it builds a QDate that is invalid instead of returning none. The Statement and Row readers follow a different rule: they fall back to QDate::fromString on the first ten characters, and Statement also does that for non-text values. The line selection SQL probably applies yet another test. So a stored value can count as planned in one place and unplanned in another. That is the inconsistency I want to remove.

I would rather have one rule than patch each reader. A stored date is a text of the form yyyy-mm-dd, with year 1 or later, naming a day that exists; anything after the tenth character is ignored. StoredDate::read applies this to a QVariant, and Statement::date applies the same rule to raw column text. StoredDate::holds and holdsNone express it in SQL. That SQL needs care, because SQLite's date() accepts 'now', day numbers and '2003-02-30'. So I check the type and a GLOB pattern. Then I require that moving the first ten characters by '+0 days' gives them back unchanged. The local isoDate in the work table code goes away, and so does Statement::utf8.

The test should build a single month with an April and a May calendar. It should pin down that plain days, a space-separated time and a 'T' time each book two hours on both days. A line starting on 30 April with a time of day must spread over 04-30 and 05-01. A start of "未定", a start of 2003-04-31 and an end written with slashes must give no bookings and no abort.